The joint factory still accepts gear joints that the library cannot handle. A gear moves the second body of each joint it couples. If both coupled joints are the same joint, or one joint's second body is static ground, the factory should refuse the gear, not hand it to the library.

The existing test already has `Physics::CreateJoint` refuse several bad gear definitions, including one whose `joint1` belongs to a different world. Two cases are missing. In the first, `joint1` and `joint2` are the same joint, so the gear would couple a body to itself. In the second, `joint1` is a revolute that `Initialize(w.a, w.ground, …)` builds, which makes its second body the static ground. Since a gear drives the second bodies, those two bodies have to be distinct and dynamic. The factory's gear check probably needs to compare both joints' `GetBodyB()` and refuse when they match or when either is not dynamic. That code still needs a look.

The test should cover both shapes with `ExpectJointRefused`. The ground hinge is itself a valid joint, so creating it raises the world's joint count. The final expectation therefore moves from 2 to 3, and it also confirms that the refused gears added nothing.